When a caller asks InsertJpegIccProfile for too few pieces for a large ICC profile, each piece can be too big to fit in a JPEG APP2 segment, and the output is an invalid JPEG. The function should split into more segments when needed so every piece fits.

Right now InsertJpegIccProfile takes `pieces` as given and computes pieceSize as the profile size divided by `pieces`, rounded up. Nothing checks that result against the segment limit. A segment payload holds at most 65533 bytes, and 14 of those go to each piece's label. So if a caller passes a low count, for example 1 for a large profile, a piece can exceed what the segment length field can express. The segment probably ends up with a wrapped length or overruns, and readers reject the file.

I'll raise `pieces` to at least the ceiling of profile size over 65533 minus 14, and never lower it. That keeps the caller's split whenever it already fits. Throwing or clamping the profile instead would break callers that just want a valid file. The header comment needs to say more segments may be produced. Tests should cover a profile just over one piece's capacity with pieces=1 and expect two segments that reassemble to the original profile. An exact multiple of the capacity should not gain an extra piece.